The test in TestProject that checks the project file writer's routes for stored bodies agree, storedBodyRoutesAgree, only covers content as typed into the editor. Bodies read back from a project file, which keep the file's bytes behind the style block, never go through it, and its style blocks never include CR LF line endings or a comment holding a body tag or bracket text. Those are the inputs where the writer's handling of stored bodies could drift from the plain-text route. The test should cover them and hold each entry's stored form against the expected output.

Right now storedBodyRoutesAgree builds one entry from random content with one of three style blocks, picking it by round % 3. It then checks that BuildProjectFile's output contains "<content>" followed by the Windows1252 encoding of StoredBody(content, styleBlock). The writer probably has a separate path for bodies loaded from a file, one that can reuse the file's own bytes when the style block allows it. That path is never exercised, so a mismatch between it and the text route would go unnoticed.

I'll widen the list of style blocks with two more: one whose rule has CR LF line endings, and one whose comment holds "<body> ]]". The index becomes round % styleBlocks.size(), so adding entries later doesn't break it. Each round also gets a second entry built the way a project reader would build it. I make StyleBlockForms from the style block, fill its codePage bytes with CodePageText::appendExactly, encode the content the same way, and wrap the result with EntryContent::fromStoredBody. Random content may not encode exactly into the code page. When either append fails, I skip the second entry instead of faking bytes. I'd rather not build the expectation from those raw bytes myself. Each entry's expectation instead comes from its own content.text(), so both entries are held to the same StoredBody rule whatever shortcut the writer takes.

The loop goes from 1 to entryCount() and reads entries.at(i). That indexing needs a check against how FeedDocument counts entries, in case the first slot is something other than an ordinary entry. The RSS writer test, descriptionRoutesAgree, gets the same treatment with its own unusual style blocks. Which style blocks let the writer skip work is better checked on its own than inferred from this randomized test.